Three test suites (the table copy test, the archiving test and the migration test) each carry their own copy of a helper that turns every row of every table into sorted, type-aware text. The copies have already drifted. One prints floats to 17 digits and formats time fields. Another skips time handling. The third rounds floats to 15 digits. A fix made to one copy silently misses the others, and the suites no longer agree on what "the same contents" means. I want one shared comparison that all of them use, which still lets the migration test keep its coarser float precision.

In this file, `contents(Database&)` walks `Schema::tables()` and selects every row of each table. It turns each field into text according to its `FieldType`: `<null>` for nulls, `T`/`F` for logicals, `QString::number(..., 'g', 17)` for floats, ISO dates, ISO times with milliseconds, and `toString()` for everything else. It joins each row with `|`, prefixed by the table name, and sorts the whole list. Every dump/load test compares these lists: straight copies, copies with lock rows removed, the consistency of a dump taken while another connection posts, loads that are refused and must leave the target untouched, and the failure sweep.

The archiving test and the migration test each define the same function under the same name. They differ in small ways. The archiving copy has no `Time` branch, so a time value falls through to `QVariant::toString()`, which probably drops milliseconds or formats differently. The migration copy uses 15 significant digits for floats. That is almost certainly deliberate: a value that passes from SQLite to PostgreSQL need not survive to the last bit, so 17 digits would report false differences. The support code already has `vt::snapshot`, which `sweepFailures` uses. The typed walk belongs beside it as a single function that takes the float precision as a parameter.

I could simply make all three use 17 digits with a time branch. That would break the migration comparison, or push that test back into keeping a private variant. I could also fold the typed formatting into `vt::snapshot`. That changes what `sweepFailures` compares before and after each injected failure, and that is a separate decision I don't want bundled in. So I'm adding `vt::typedSnapshot(Database&, int floatDigits)`. Its body is this file's version, because that version is the most complete one, with `Time` handled. The float precision comes from the argument. In this file I call it without a precision, which probably means the header declares a default of 17, matching today's behaviour here. I need to confirm that declaration when I write it. The migration test passes 15 explicitly.

This file then loses its local `contents`, and every call site switches over. That includes the sweep test, which compares the two databases with each other rather than with a saved list. Nothing else changes here: `nullable`, `hostileRow`, `lockRowsRemoved` and the row counts stay as they are. The archiving test needs the support header included and moves to the shared function. It also drops its local `tool()` helper in favour of `vt::toolPath`, as the migration test does. After that, the migration test's anonymous namespace is empty, and it can stay as an empty shell.

The behavioural change worth watching is in the archiving and migration tests. Their snapshots now format times with milliseconds. In each, the before and after snapshots go through the same function, so comparisons stay consistent. If a restore lost sub-second precision on a time column, though, the test would now catch it. That is a real check gained, and a failure there would be a true finding. For the migration test, I need to keep the precision identical on every call, both the source rows and each target comparison. Mixing 15 with the default would produce differences that mean nothing.

The existing tests pin this down. The copy tests compare full typed snapshots of source and target, and the archiving restore round trip and the migration sweep do the same. If any of them starts failing after the switch, the cause is a formatting difference between the old private copy and the shared one, not a data problem. I should check the time fields in the archive data first.